Switching the colour temperature off, by hand, by toggle or at the end of a transition toward off, currently writes a 6500 K table to every display. It should take the tint away altogether while keeping each display's software brightness level. A display that has no DDC/CI and no recorded level should be tinted at the default level of 75, not at full level. Today a warm tint can flash at full brightness on a monitor that is dimmed by gamma, and "off" is treated as just another temperature rather than as no tint at all.

Right now the controller treats "off" as a tint of 6500 K. The tests expect writes like {kA, 6500, 40} when it is disabled, and {kA, 6500} when it is toggled off or when a transition toward off finishes. I want off to mean no tint at all, so those expected writes become std::nullopt in the kelvin slot while the level stays as it is: kA at 40 and kB at 75 in the disable test. The check that the written tables differ from GammaBrightnessService::defaultGammaTable() still holds, because the scaled level remains in each table. The expected-write helper probably needs an optional kelvin, and the matching in the fakes likely compares against a table composed with no tint. I still need to check how composeTable treats a missing tint.

The second case is a stored on-state applied once the displays appear. Up to now the tint was written at full level 100, because gamma had not dimmed those monitors yet. Now the level for monitors without DDC/CI and with no recorded level is the same 75 that kB already gets elsewhere, so the tint lands at 3400 K and 75. This probably comes from the brightness side resolving a default level for non-DDC displays. The related brightness tests also keep the tint when they fall back to gamma dimming, so the two paths agree.

The transition tests change the same way: the final writes for off become nullopt, and a manual disable during a transition toward off writes nullopt without ending the transition. The tests should pin down three things: off writes no kelvin but keeps each display's level, the toggle writes nullopt, and an unrecorded non-DDC monitor is tinted at 75.